The second newspaper print page does nothing when it is printed. The first newspaper page already draws the title box and picture and reports which meeting was printed. The second page should do the same, so that the full newspaper printout comes out and the printed meeting is shown to the user.

In frmMain::buildPrint the printPages table gets a lambda for each printable page. Each one forwards the PrinterDC to a free print routine. NPPrintSub1 is wired this way: it gets picTitleBox and Picture5 as its picture sources and a callback that calls showPrintedRace with the meeting name. The second newspaper page, NPPrintSub2, has no entry yet, so the print dispatch has nothing to call for it. I add a matching lambda and include its header next to NPPrintSub1.h.

I copy the NPPrintSub1 wiring exactly: the same two pictures and the same showPrintedRace callback. That keeps the print routine independent of frmMain, because it sees only the pictures and the callback, never the form itself. I still need to confirm that the printPages struct has an NPPrintSub2 member and that the routine's signature takes this picture list and callback. A test should check that printing page two calls the routine and that showPrintedRace receives the meeting name the routine reports.